The end-to-end harness only knows one way to start velk: by opening a map package. velk now has a start window, which appears when there is nothing to open and again when the last map window closes. The harness cannot launch velk empty. Its window-closing and quit waits assume every window goes away, but the start window does not. It also ignores where the user's maps folder is, and it cannot capture what a window looks like. The wanted outcome is a harness that can drive and check the start-window flows end to end, and that still shuts down cleanly afterwards.

Today `start` builds the application with paths that hold only the resources folder and the temporary folder. It registers the application as non-unique and opens the package. `closeWindows` calls `close` on each of `editorWindows()` that still has a `gobj()`, then waits until `get_windows()` is empty. `quitApplication` fires the "quit" action and waits for the same empty list. The destructor closes windows and resets the application, but it never quits.

The cause is the start window. The application now creates it and adds it with `add_window`, and it is shown when the last map window closes. So `get_windows()` is never empty while velk runs, and both waits would run out and report failure. I want `closeWindows` to close what `openEditorWindows()` returns and wait on `editorWindows()` becoming empty. I want `quitApplication` to count as done once no window in `get_windows()` is visible and no editor window is open. Waiting for the list to empty would be wrong: the start window may remain as a hidden member. If the application is no longer registered, its loop has already ended and quitting has nothing left to do. Because closing editors now leaves the start window up, the destructor also has to quit after closing windows. Otherwise the folder would be torn down while velk is still running.

To launch empty, I split the shared setup into `makeApplication`. `start` then calls `open` with the package, and `startEmpty` calls `activate`, which is what a user launching with no arguments gets. In both cases the paths should also carry the maps folder and user folders from `readSurroundings()`, the same way the desktop entry point now builds them. That way a test can point the maps folder somewhere with an environment variable, probably `VELK_MAPS_FOLDER`, and new maps made from templates land inside the test's own folder. I leave the defaults path empty, as before.

For screenshots I render the window myself rather than relying on an outside tool. First I wait until it is mapped and has a width. Then I let about 500ms of frames pass so that whatever was just shown is drawn. I snapshot a widget paintable into a render node and render it to a texture with the window's own renderer, then save it as PNG under `VELK_E2E_OUTPUT_DIR`, creating the directory if needed. Every failure path, including no node, no texture or a failed save, returns an empty string, so a test can just check for a non-empty path. That output directory has to be defined by the build for the e2e target, which still needs a look.

The edge cases matter. A window may never map under a headless display, and screenshot then returns empty instead of hanging. `openEditorWindows` should already leave out windows whose native object is gone, so the `gobj()` check can go, but that is worth confirming. A quit during teardown after the test already quit must not be reported as a failure, and the registration check covers that.

The tests should pin down these behaviours. Launching empty shows the start window, with no editor windows and no draft written anywhere in the folder. Closing the last map window shows the start window and leaves the map in the recent list. A template becomes a package in the maps folder and opens. The header bar carries the primary menu. Screenshots of the start window and the new-map sheet save, and every test ends with velk actually quitting.